The documentation for the dock panel's layout persistence no longer matches how loading and destroy-time saving behave. It blurs toolbars taken from another panel with toolbars that have no saved row, and it leaves out hidden toolbars, the limits on saved positions, and what the destroy-time save writes. Readers of the header need an accurate description.

In Load, a name found on another panel goes through TakeFromOtherPanel and then Place, so that toolbar really moves here. Only unplaced toolbars that are visible and have no row get appended at the end, and Place handles hidden ones too. The current comment lumps these cases together, so I am rewriting it. I am also adding that positions beyond the 16-bit range are not applied. For SaveOnDestroy, the comment should say the save runs with the toolbars, while they are all whole, in one replacement of the file. I still need to check that the implementation does exactly that.

While in Load, I am skipping empty names, because a nameless panel's default would match a nameless toolbar. I am also looping over a copy of DockedToolBars, since ArrangeControls or UpdateOverflow could probably change the list. Tests should cover a toolbar moved in from another panel, a hidden toolbar being placed, an out-of-range position being ignored, and an empty Name entry being skipped.